Test helpers started with the fork-and-exec helper are always sent SIGKILL when the test thread that started them ends. A server that leaves state behind unless it can shut down cleanly, such as an X server and its lock file, never gets that chance. The helper's standard error also cannot be captured for diagnostics. Both should be possible while existing callers keep working unchanged.

Today StartHelperOfTest forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, dups `output` onto stdout, closes `readEnd` and calls execvp. Because the death signal is fixed at SIGKILL, a helper like an X server is killed before it can remove its lock file, and later starts can trip over the stale file. Its stderr goes wherever the test's own stderr goes.

I'll add a `deathSignal` parameter that defaults to SIGKILL and pass it to prctl. I'll also add an `errorOutput` parameter that defaults to -1 and, when it is zero or more, is dup'd onto fd 2. With these defaults every existing caller behaves exactly as before, so no call sites have to change. Callers that pass SIGTERM should still check that the server really exits on it. A test should start a helper that logs to stderr and confirm that text shows up on the given pipe. It should also end the starting thread and confirm the helper gets the chosen signal.